Three problems with how the engine starts and reloads scripts.

An empty `BOOT=` line in the settings quietly starts `main.iet`. That hides a configuration mistake. An empty boot name should name no script, and the start should fail.

The line-tag table in `tag.ini` is read only once per run. After a script reload, an edited `tag.ini` has no effect until the game restarts. Scripts parsed after the cache is discarded should use the current file.

A call-stack entry saves only a file and a position. A call made during a wait, or while Lua-queued tags are pending, therefore cannot bring that state back on return.

Today `Boot` substitutes `"main.iet"` whenever `m_settings.boot_file` is empty. An empty `BOOT=` line therefore looks like a working configuration. I want the empty string to pass through unchanged, so the start fails visibly. That means `LoadScript` must treat an empty name as "no file". At present it would check `Contains("")` and then try `name + ".iet"`. That could match a file literally named `.iet`, or probably resolve to the folder itself through the file factory. So `LoadScript` returns early on an empty name. What the first `Update` then does with a missing current script still needs a look, to confirm it ends cleanly rather than indexing a script that is not there.

The line tags are loaded lazily by `LoadLineTags`. It sets `m_line_tags_loaded` once and keeps the parsed `CIni` in `m_line_tags`. `ReloadScripts` clears `m_scripts` but never clears that flag, which is why an edited `tag.ini` is ignored. One fix the code suggests is to reset the flag in `ReloadScripts`. That only covers the paths I remember to touch, and any other place that discards the cache would repeat the bug. I would rather have every parse read `tag.ini` afresh, through a small helper in its own unit that takes the encoding. The cost is one small read per script load, and most games have no `tag.ini` at all. With that in place, `LoadLineTags`, the flag and the member can all go.

The larger change is the position record. The current file and position, the wait reason, the previous wait reason, the wait conditions and the Lua-queued blocks each live as separate members. `CCallFrame` saves only the file and position. A call made while stopped, in a click wait or with queued tags pending therefore loses that state. I am gathering all of these into one record, `m_caret`, and making the call stack a deque of such records. Return can then restore the whole record, including the interrupted wait, while the new current record starts with an empty queue.

In `Boot`, this means resetting the cached block alongside file and index. The reserved queue is cleared at step 7. The wait reason, previous reason and wait conditions are reset at step 21, together with the record's auto-answer time. Step 21 should do all of this before `LoadScript(m_caret.file)` runs. `ReloadScripts` iterates the records in the call stack in the same way it iterated frames.

Everything else that touched the old members has to follow. That covers the header accessors, the running pass and the execution loop, `GoTo`, the trace and error prefixes, and `EnterCall`/`Return`. I also want to check the save/load code and the Lua bindings, which probably read the call stack or the reserved-tag queue.

Tests should pin down several things:
- An empty boot name loads no script and does not fall back to `main.iet`.
- A `tag.ini` edited before a reload changes how the reloaded scripts parse.
- Parsing still works when `tag.ini` is absent.
- A call made during a wait, with tags queued, gets that wait and that queue back on return.
- A reset boot leaves no stale wait, queue or auto-answer time behind.